The main window finds its own buttons and menu items at run time by looking up object-name strings. A mistyped name compiles fine and only fails as a null pointer when the handler runs. The wiring of each button and its matching menu item is spread over several files. Several dialog pointers are left uninitialised. The class declaration mixes unrelated members in no clear order.

Each command's button and menu item should be reachable directly, declared in one place, and wired the same way. Behaviour and captions must stay unchanged. The class should read grouped by concern.

Today TMainForm keeps only a few widgets as members, for example anmeldenBtn_. Everything else is found by name. setButtonState and setButtonLook take QStringView names and call findChild for a QPushButton (setButtonState also for a QAction), then dereference the result without a check. connectProvisionHandlers has a local onClick lambda that does the same lookups to connect PelinErstellenBtn with MenuPelinErstellen, KoravUploadBtn with MenuKoravUpload, and so on. That function also creates the connection indicator and puts it in the status bar. The Close button is built inline in buildControls without keeping a pointer. The pointers to the sub-dialogs, such as mListeForm_ and pruefenForm_, have no initialiser.

The root problem is that the link between a command, its button and its menu item exists only as matching strings in several places. Nothing ties them together at compile time. Enabling or disabling a button without its menu item is easy, and so is missing one of the pair. The layout of the declaration adds to this: forward declarations sit between includes, there is a stray struct KoravEnvironment, and showEmployeeOverview is parked after the member list.

I want one table of commands in main_form_controls.h that the header includes. The form then holds a std::array of a small CommandControls pair, a button and a menu item, sized kMainCommandCount and indexed by MainCommand. Helpers controls(), button(), setCommandState, setCommandEnabled and setButtonLook take the command rather than strings. The other option the code suggests is one more named member pointer per button and per menu item. That would double the member list and still leave every pair to be handled by hand. An array indexed by the enum lets the builders fill it in a loop from MainControlOf and lets the login state walk every command. A single enableCommands(bool loggedIn) then replaces setTableEnabled and applyDataAdminLocks.

There are edge cases. Close and Anmelden are built outside the group boxes, so buildControls and buildLoginPanel must store them into the array themselves. Commands with only a button may have a null menuItem. setCommandState dereferences menuItem, so it must only be used for commands that have both; I need to check which those are. The indicator now has to be created in buildControls, since connectProvisionHandlers becomes createProvisionDialogs and only creates dialogs. I am dropping public Q_SLOTS because the connections use function pointers. I still need to search for any string-based SLOT() use or invokeMethod by name before doing that. Giving every dialog pointer a nullptr initialiser makes any early access fail in a clear way instead of being undefined.

Other code changes with this. The builder file fills the array and builds the status-bar indicator. The provision file uses the new helpers with MainCommand::PelinExeUpload and similar values. The activityListStale and baseDataSaved connections that lived in connectProvisionHandlers have to move, probably into connectHandlers. I should confirm they are not lost. The help menu actions and the info image become members so they can be wired without lookups. Smaller forms like TBezeichnungForm that still call findChild for their own close button can keep a member pointer too.

A test should check the following:
- After construction, every command that has a button and a menu item has both non-null.
- The widgets keep their old object names, because tests and style sheets may still find them by name.
- Clicking a button and triggering its menu item each run the handler once.
- setCommandState changes text and enabled state on both.
- Logging in and out enables and disables the same commands as before.
- The connection indicator is in the status bar.